On machines where the only OpenGL is a software rasteriser (virtual machines, remote desktops, no GPU driver), the client still lets the web engine take its GPU path. That adds a rasteriser and a copy of every page's pixels for no gain. Today the pages are drawn in software only when the engine is told outright not to use the GPU. The client should recognise such machines on its own and draw in software there, while respecting whatever the player has already set. The log should say, in one line, how the pages are drawn and why.

Today PrepareToolkit settles the drawing mode before the toolkit application exists. As root it turns off the sandbox and the GPU. Whenever the web engine is told not to use the GPU, everything is drawn in software with no OpenGL in the process. Large pixel buffers are handed back to the system as soon as they are freed, and the existing environment is kept. Nothing looks at whether the machine has a real GPU, so a software-only GL setup still pays for the engine's GPU path. The header comment also calls root a GPU case; I mean to describe root as costing only the sandbox.

I want a pure decision, DecideDrawing, that takes a variable lookup and a lazy extensions query, in the same shape as DecidePlatform, and returns a DrawingChoice made of a software flag and a one-line reason. The player's choice wins: the engine's GPU switches in QTWEBENGINE_CHROMIUM_FLAGS, or LIBGL_ALWAYS_SOFTWARE. Otherwise, on X11, I ask the server which extensions it offers. Without DRI3, DRI2 or a vendor's GL extension, I treat GL as software. Creating a GL context to probe would be costlier and could itself fail, so extension names are enough. The extensions are only queried on X11, which is why the query is a function and not a plain list. X11ServerExtensions returns nothing when there is no DISPLAY. Whatever PrepareToolkit sets stays with this process, so programs the client launches still get the original environment.

The app's InitInstance logs the reason through Drawing(), so the start-up test now expects exactly that one log line. Tests for DecideDrawing should pin down precedence: each player override beats the extension check, and a non-X11 platform never calls the extensions function. They should also cover each DRI or vendor extension counting as a GPU, while an empty list means software.